Recording a controller's last OSC address costs a string assignment for every message in every datagram. This sits on the hot receive path, and only the final address matters. The per-datagram cost should drop while the table still shows the same last address, truncated as before.

Right now datagramHandled calls TrafficTables::setLastAddress for every message element in a bundle. Each call runs lastAddress.assign on the address truncated to MaxAddressBytes. Only the last message's address survives, so every earlier write is wasted. I'll keep a pointer to the last message seen in the loop and store its address once, after the loop, and only if some element was a message. Bundles with no messages then leave the old value alone, as they do now.

Inside setLastAddress, a controller usually sends addresses of the same length again and again. When the stored size matches the truncated length, I copy straight into data() with memcpy. That skips assign's size and capacity work. That needs cstring. Other lengths still go through assign. A test should check that the final message wins, that a bundle with no messages keeps the previous address, that truncation to MaxAddressBytes still holds, and that a same-length update replaces the content correctly.